The layout test that checks for cut-off text, controls outside their frame and overlapping controls also checks whether the window fits on "the screen". Under the offscreen platform, that screen's size and fonts vary from machine to machine, so the check is unreliable. The window should instead be held to a fixed small screen size it is meant to fit. A maximized window should be allowed, since it fills whatever screen there is.

Right now cutOff ends by asking whether window->screen()->availableGeometry() contains window->frameGeometry(), and it complains that the window does not fit on the screen if not. With the offscreen platform the available geometry is whatever that platform reports, and font metrics also differ between environments. So the same window can pass in one place and fail in another, and the test does not pin down a real layout target. I'll replace it with a fixed budget of 1024 by 600, the smallest screen the exercise is laid out for. The check compares the frame geometry's width and height against that budget. I'm not keeping the screen comparison and adding the bound on top, because the screen half is still the flaky part.

A maximized window takes the screen's size by definition, so isMaximized() exempts it. That matters because the exercise probably fills the screen. The message should report the actual width and height so a failure shows how far over the window is. Since QScreen is no longer used, its include goes, and the comment on cutOff should say "a small screen". The fit check in cutOff should now complain only when a non-maximized window goes beyond 1024 wide or 600 tall.